The search tab's person list goes stale. Edits made on other tabs, such as a person's status, corps or friend value, do not show until the list is rebuilt. The list should show current values whenever the tab is opened, keep the selection, and stay fast even when every person matches.

Today the rows' cells are probably filled only when the list is rebuilt from the match results, so switching to the search tab shows whatever was captured then. A full rebuild on every show would fix that. But it would re-run the matching and probably reset the selected row, which users would notice. So I want the page-shown path to refresh the cells of the existing rows in place. It should cover fields like status (column 13), corps (column 14, using the same text as CorpsRowText) and friend (column 10). Names stay as loaded and change only with the next load, which I need to state plainly. This still needs a check against how names are cached.

The refresh runs on every tab switch, so its cost matters. I will add a benchmark that sets every MatchFlags entry to 1, rebuilds once and then times repeated page shows, which is the worst case of all 832 rows. The test should edit Degree, Group and Friend on the player tab, switch to search, and check those cells. It should also check that the name cell for caption 700 still reads "新50" and that the selected row is still caption 17.